A statement, procedure preparation or procedure call on a session can run in the session's evaluator at the same time as that session's debug run. This happens when the call comes right after DebugScript returns, or after a StepOver, StepInto or Resume, before the debug thread has taken the session. It also happens when a statement started during a pause is still running when the run goes on. The run can then miss its breakpoints, or two users can corrupt shared state. Other users of the session should instead wait for the run to pause or end, or get 506 as they do today. A paused run should not go on while another use of its evaluator is unfinished.

Today AwaitSessionEvaluator does nothing when the process-wide table of evaluator owners is empty. Otherwise it looks the session up in a map from session to thread id. It returns at once when the session is absent or the caller is that thread. In any other case it takes the session lock (10 ms apart, 100 tries) and releases it straight away. So it only waits for the moment the debug thread lets go, and then the caller runs unguarded. The session only gets an entry in that map once the script thread has taken the session in acquireSession.

That leaves two gaps. First, between DebugScript (or a step or Resume) returning and the script thread reaching acquireSession, nothing marks the evaluator as owned. A statement issued at once finds no entry and runs beside the run. Second, a statement that began while the run was paused is not recorded anywhere. A Resume lets the script thread lock the session and go on while that statement is still inside the evaluator.

So ownership has to begin on the controller's thread, before the run starts or goes on. That is a ClaimEvaluator on the debug thread, with a matching DisownEvaluator when it pauses or ends. Other uses have to be counted for as long as they last. I will make AwaitSessionEvaluator return a move-only, nodiscard use object. It bumps a per-session count and drops it in its destructor. The table becomes one entry per debug run, holding its session, its thread id (a default id until it takes the session), and whether it owns the evaluator now. The wait becomes a loop with the same 10 ms spacing and the same number of tries. Each round, under the mutex, it does the following: it returns an empty use to the run's own thread (this covers the pause callback's statements), it returns an empty use when the session has no run, and when no run of the session owns the evaluator it counts the caller in. Otherwise it sleeps, and after the last try it raises 506. acquireSession must then also wait until the session's count of other uses is zero before taking the lock.

Holding the session lock for the whole statement is the option the old code hints at. I am wary of it, because the statement's own path probably takes that lock too. Counting in the owners table also keeps the fast path: an atomic count of runs, read without the mutex, so statements do not queue on one process mutex when no debug run exists.

There are several edge cases. One session can have more than one run, for example a second DebugScript after the first was stopped. So the loop looks at every run of the session, and a run that has ended must never claim again. That is an ended flag guarded by the table's mutex, so ClaimEvaluator does nothing after the end. A moved-from use holds nullptr and counts nothing. When a count falls to zero or below, its entry goes. DisownEvaluator is noexcept so it can run on the end path. The statement and procedure managers must keep the returned object in a local for the whole call in PrepareStatement, ExecuteStatement, PrepareProcedure and ExecuteProcedure.

Tests should pin this down. A statement issued right after one or two DebugScript calls either succeeds or gets 506, and the run still pauses at its breakpoint on line 4. Both cases use a slow function so the overlap is real. The rows written must show the statement never ran inside the run. A separate test covers a Stop that lands between the run's reads of its pause and stop requests: it must report only the end, not a pause. A PauseCheckHook on the script manager, called between those two reads, lets the test hold the run there.